Two of the request windows are not doing what they should. In the document request dialog, Escape and the close box only shut the window and leave the request as it was half filled. They should cancel the request, just as Annulla [F3] does, so a half-chosen request is never sent. In the message composer, the user can type or paste more than the wholesaler will take: more lines than allowed, an over-long line, or an over-long unbroken text. The box should refuse such input as it is entered, with a beep, instead of letting the user compose a message that will not go out as written.

Today FrmRicDocumenti::reject just calls QDialog::reject, so Escape and the close box close the dialog without touching the program's request state. Only CmdAnnulla_Click, wired to F3, cancels it. The test and the header comment describe that split as the intended behaviour. I want all three exits to go the same way, so I route reject to eventi_->CmdAnnulla_Click(), as FrmMessaggio::reject already does. The cancel logic then lives in one place. I update the header comment and rewrite the test so that F3, Escape and the close box each leave bRichDocs and bRichListino false and sTipoDocumento empty.

For the composer, FrmMessaggio currently accepts anything the QPlainTextEdit takes. DividiMessaggio only makes sense of the text at confirm time. The limits themselves belong in the presenter, next to DividiMessaggio, as a MessaggioInviabile check against the same constants. The widget should not count characters itself. In the window, I hook textChanged and keep accettato_, the last text that passed the check. Each change is judged on the text as RigheCampo reports it from the view, so the widget applies the same conversion that confirm does. A change that fails the check is undone whole: I restore accettato_ under a QSignalBlocker, so the restore does not re-enter the handler, and then beep. I could have tried to trim a paste down to what fits, but refusing it whole is simpler to reason about and matches what the user sees: either the keystroke or the paste happened, or nothing did.

The edge cases are mostly about the cursor. After a restore, setPlainText puts the cursor at the start. So I take the current cursor position, subtract the length difference between the rejected text and the accepted one, clamp the result to the range zero to the accepted length, and set the cursor there. For a single typed character this puts the cursor back where it was. accettato_ has to be seeded after Form_Load, because the load may now fill the box with a message that is already waiting. That initial text must count as accepted even if it is not edited.

The tests should pin down each limit. A fifth line must not appear. An 81-character line among several lines is refused. Unbroken text stops at the single-text cap, the 241st character being the first one too many. An over-long paste leaves the text untouched. TAB still counts as a blank. Each case should also check what is shown in the box and the four lines that confirm produces.